The JSON parser carries its own private UTF-8 code: one routine that checks raw multibyte sequences inside strings and another that encodes code points produced by \u escapes. Other parts of the project need the same UTF-8 handling, and keeping a separate copy in the parser invites the two to drift apart, so the parser could accept or reject text differently from the rest of the code. The parser should use the project's shared UTF-8 handling for both jobs. Accepted input, rejected input, error messages and output bytes should all stay exactly as they are today.

Today parse_string handles any byte at or above 0x80 by calling a member utf8_length. It returns the length of a valid sequence starting at i_, or 0 if the sequence is invalid. It rejects C0/C1 lead bytes, overlong E0 and F0 forms, encoded surrogates behind ED, anything above U+10FFFF behind F4, and sequences cut off at the end of input. On a valid sequence the parser copies those bytes through unchanged and moves i_ past them. On 0 it reports "invalid unicode code point". For \u escapes, after combining a surrogate pair, it calls a static append_utf8 that takes a std::uint32_t and writes one to four bytes.

Both helpers are general UTF-8 routines sitting inside the parser class. The project now has a shared header with decode_utf8 and an append_utf8 that takes a char32_t, so I'll delete the private copies and call the shared ones. I could keep utf8_length as a thin wrapper around decode_utf8, but that leaves a second name for the same check and gains nothing. Calling decode_utf8(s_, i_) directly at the one place that needs it is simpler.

The shared decoder returns an optional-like result that carries a length, not a bare count. I treat an empty result as invalid. I also reject any result with a length below 2. We only reach this branch when c >= 0x80, so a valid result should always be multibyte. A length of 1 would mean the decoder treated a high byte as a single unit, and the old code never allowed that. After the check, the copy-through and the advance of i_ use point->length, and the error text stays the same. In the escape path, cp is a std::uint32_t, so I cast it explicitly to char32_t when calling the shared append_utf8. The surrogate-pair arithmetic before that call doesn't change.

The main risk is that decode_utf8 does not reject exactly what utf8_length rejected. I still need to read its implementation and confirm that it treats overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences the same way. The truncated case matters most here, because the old helper treated bytes past the end as zero. If the shared decoder is looser or stricter anywhere, the parser's behaviour changes without any warning. I also need to check that the shared append_utf8 encodes the full range up to U+10FFFF the same way the old one did.

Tests should check that valid 2-, 3- and 4-byte sequences inside strings come through byte-for-byte. Each of the following should produce "invalid unicode code point": C0 and C1 leads, E0 followed by a byte below 0xA0, ED followed by a byte of 0xA0 or more, F4 followed by a byte of 0x90 or more, a lone continuation byte, and a sequence cut off just before the closing quote or at end of input. For escapes, \u00E9, \u20AC and a surrogate pair should each produce the correct UTF-8 bytes, and lone or mismatched surrogates should keep their current errors.